The datatype module's header currently declares the whole start-up registration: the ordered table of every type with its parent, name and fill, its count, and the function that walks it. That knowledge belongs to start-up. The datatype module should describe only datatype! itself.

Right now this header declares StartUpEntry, START_UP_TYPES, the start_up_order table and register_all(). The table is defined beside the datatype! form, mold and compare code. To build that table, the datatype source has to include every other type's fill function, so one type's module depends on all of them. Tests and the runtime reset reach registration through datatype::register_all(). I want the ordering and the registration to move into start-up library code that callers include by its own header. Tests would then call startup::register_datatypes() and startup::init(), and the order test would read startup::datatype_order and startup::DATATYPES.

In this header I drop the struct, the constant, the extern table and register_all(). I keep init_tables, form, mold and compare. The datatype source also loses its list and the includes it needed for the fills. Something else now has to own the order, with parents before children and event! still left out, and it must keep the same 53 entries. The existing order test should still show that every parent comes before its children and that no type is registered twice.